Several Qt form files each define their own private helpers for converting std::string to QString, setting label and line-edit text, and building combo boxes. These copies have drifted apart in name and form. They should come from one shared place so the forms behave consistently and new forms stop duplicating them.

In this strategy form the anonymous namespace holds its own Q, a SetText for QLabel, and a SetText overload for QLineEdit. The QLineEdit overload only calls setText when the text actually differs. Another strategy source file has the same Q and label SetText, but it names the line-edit version SetField and has a Choice combo builder. Elsewhere the general form calls its combo builder MakeChoice. The meteo, crop factor, crop pattern and report forms each carry yet another Q. I plan to include one shared Qt text header and delete the local copies, settling on the names SetField and MakeChoice, because other forms already use them.

The Display call therefore becomes SetField(edtGeneralFile, ...). Keeping the "set only if different" check is what matters here. Without it, the cursor position in the field could be disturbed while the user is typing, and textChanged could fire again during Display even though displaying is set. Every other call to the old SetText in this file still needs a look, to decide between the label and field variants. A test should confirm that calling SetField with the same text leaves the field untouched and emits no change signal.